The general heap gets slow when a program frees and allocates a lot. Whenever a dirty free list has no fitting block, the heap gathers and reorders every free block, even if only a few bytes were freed since it last did so. A workload that alternates small frees with large requests pays that cost on almost every allocation. After such a pass, small merged blocks also stay on the searched list instead of going back to their size classes, so small requests miss them and list searches get longer. Allocation cost should stay roughly proportional to the work that is actually done.

Today allocBlock falls back to collect() whenever the list search fails and three conditions hold: collection has not run yet for this request, d_freeBlocks is at least 3, and d_dirty is set. d_dirty is set by every freeBlock, so a single small free is enough to trigger a full pass on the next miss. That pass copies every free block, merges neighbours that touch, and stable-sorts the result when 13 or more remain. Then it rebuilds the list from all merged blocks of at least kListMin (24) bytes. Only blocks smaller than that return to their classes. So blocks of class size, up to maxClassSize, end up on the list. A request of their size no longer finds them in its class, and every list search has to step past them.

I want the collection to pay for itself. I'll track the bytes freed since the last collection in a new counter, d_freedSinceCollect. freeBlock adds the block size to it, and both collect() and reset() set it back to zero. allocBlock then collects only when this count reaches the larger of s + minBlock and a sixteenth of d_bytesObtained. The first bound says enough space came back that a block of the requested size could appear. The second ties the frequency to the heap's size, so the sorting cost is spread over a proportional amount of freeing. I'm keeping d_dirty and the d_freeBlocks check as they are. A fixed count of frees would not work as well, because it ignores both block size and heap size.

Inside collect(), after merging, I'll send every block of at most maxClassSize back to its class with addFree. Walking from the top of the array probably leaves the classes in address order, but that depends on how addFree links blocks, so I should check it. I'll compact the larger blocks to the front of the array, sort only those when there are 13 or more, and push them onto the list. d_freeBlocks still counts all m merged blocks, so the invariant that the free block count equals class members plus list length still holds. Because the list now holds only blocks larger than maxClassSize, kListMin has no use left, and isValid should check that stronger bound on each list block. The header's invariant text and the comment on collect() need to say the same thing.

There is one edge case. Growth sets d_dirty but probably does not add to the new counter, so new pages alone no longer trigger a collection through allocBlock. I think that is fine, because growth hands over one contiguous block, but grow() deserves a look. Sizes sitting exactly at maxClassSize have to go to a class, never to the list, and the `<=` versus `>` split makes sure of that.

Tests should check that freeing a few small blocks and then missing on a large request does not collect. Freeing past the threshold should collect once, and the counter should then be zero. After a collection, every list block should be larger than maxClassSize, and merged small blocks should be found by class allocation. isValid should hold throughout, and reset() should clear the counter.